The scene tests check the same behaviour in several places, and some of that checking reaches into internals. Clearing the scene is asserted in its own test and again at the end of the whole-engagement test. The clear test also walks every table slot for nulls. The per-frame tick order and the overlay drawing forwarders each carry a dedicated test, and the overlay test needs a recording GUI fake. Every small internal change now means editing several tests. I want each behaviour pinned in one place, with the duplicated or over-detailed checks gone and the suite still meaningful.

Right now `ClearEmptiesEveryTableAndCounter` checks that the system, target and launcher counts are zero and that `current_system`, `objects`, `transps` and `anchors` are null. It then loops over every slot of `tables.systems`, `tables.targets` and `tables.launchers` to check for nulls as well. `AWholeEngagementRunsOnTheSceneTickUntilTheResultsOpen` ends by calling `real->clear(false)` and checking the three counts and `state.rockets_fired` a second time. `TickUpdatesEverySystemAndLauncherInTableOrder` fixes the exact call sequence "system 0", "system 1", "launcher 40", "launcher 41". `OverlayMarksGoOnToTheUserInterface` installs the scene services and checks that the box, cross and symbol calls reach the GUI. That check is the only reason `recording_gui` keeps a `marks` vector and overrides `draw_selection_box`, `draw_cross_marker` and `draw_map_symbol`.

The problem is overlap and over-specification. The counters already say the tables are empty, and the slot-by-slot loops tie the test to how the tables are stored instead of to what clear promises. The clear block in the engagement test repeats the dedicated clear test, so it adds nothing beyond proving that clearing works after a real run. The tick-order test pins an ordering detail. The engagement test probably already drives the tick over real systems and launchers end to end. The overlay test checks one-line forwarding through a fake that exists only for it.

So I want to remove these checks, not rewrite them. Checking counters and the top-level pointers in the clear test is the contract worth keeping. In the engagement test I keep the checks that the weapon tables are installed while the scene lives and uninstalled once it is reset. That is behaviour only the real scene can show. I considered folding the slot checks into a helper, but that keeps the coupling and only hides it. With the overlay test gone, `recording_gui` shrinks back to counting `update` and results dialogs.

One edge case needs care. Removing the three draw overrides only compiles if `gui_services` gives those methods non-pure defaults. I still need to look at the interface to confirm that before I drop them. If they are pure, the fake has to keep empty overrides. I also need to check that nothing else in the file reads `gui.marks`, and that `add_systems` and the `fake<rocket_launcher>` helper are still used by other tests once the tick-order test goes.

The same pruning runs through the neighbouring suites. The run-folder test drops its .x header and definition-value parsing and only checks that files exist and are non-empty. The render tests lose the shadow-distance arithmetic, most of the overhead square values and the forwarder test, and one now points to pass_setup_test for the square's size. The program tests drop the shutdown-after-failed-startup check in favour of settings_test. In some cases a comment says where the behaviour is still pinned. Wherever I rely on coverage elsewhere, I should make sure it really exists.

After this, the scene tests should still establish a few things. Clear resets the counts and releases `current_system`, `objects`, `transps` and `anchors`. A whole engagement runs on the tick until the results open. The weapon tables are installed for the scene's lifetime and gone once it is reset. The climb-through-bands and scenario-end tests stay as they are.